A continuation call (INFO(1) = 1) whose TOUT is NaN, +infinity or -infinity should be refused before any work is done. The solver should return IDID = -33 and print "DASKR--  TOUT (=R1) OR T (=R2) IS NAN OR INFINITE" followed by TOUT and T. T, Y and YPRIME should stay exactly as the previous return left them, including in one-step mode, and no residual should be evaluated. After resetting INFO(1) = 1, the same problem should integrate on to a finite TOUT. Without this, a bad TOUT can corrupt a running integration. I also want a test showing that a NaN initial YPRIME ends in the nonlinear failure code and leaves Y as given.

On a continuation call, ddaskr currently calls recallProblem and moves straight on to the tolerance checks and the step logic. Nothing there rejects a non-finite TOUT, so the call probably reaches comparisons and interpolation that NaN or infinity make meaningless. That can mean residual calls, an endless or misdirected search for TOUT, or a T and Y overwritten by garbage. The first-call path is getting the same check, using the message that refuseNonFiniteTimes prints. The continuation path needs it too, and recallProblem is the place for it, now returning a Flow so ddaskr can stop there. Catching the bad value that early, before the step core, means no state is touched. A later guard inside the step loop would have to undo partial work.

The cases I care about are NaN, +inf and -inf, each after both a normal return and a one-step return (INFO(3) = 1). In normal mode the last return lies inside the last step, so T sits at a requested TOUT and not at a step end. The refusal must leave T, Y[0] and YPRIME[0] bit-identical to the values before the call and must not bump residualCalls. Refusal sets INFO(1) to -1, so to show the problem is still usable I set INFO(1) back to 1 and call toward 1.0. In one-step mode that means looping while IDID is 1, bounded at 1000 calls. The final IDID should be 3, with y close to exp(-1) within 1e-5, which shows the recorded problem state survived the refusal.

The captured stdout should be the refusal line followed by reals(tout, t). Alongside this I add a table entry for an initial YPRIME of NaN. It should fail the first step with IDID = -7 and nonlinearFailure(), leaving Y as it was given. This sets it apart from the NaN-Y case, which is refused outright with -33.